The Renren login accepts any non-empty access token from the redirect, even one with odd characters or one far longer than the application allows. That token is then stored and used. Other logins (QQ, Sina Weibo) have the same gap. The Renren check for the "expires_in" lifetime is also a private copy of one in the QQ code. A token the application cannot use should fail the login, like a missing token does, and all the logins should read lifetimes the same way.

Today `RenrenClient::onRedirect` takes the fragment fields and fails the login only when there is an error, the token is empty, or `positiveWhole` rejects the lifetime. `positiveWhole` is a file-local helper: up to 12 digits, greater than zero. `QQLogin` has an identical copy. On success it parses the lifetime a second time with `std::stoll` to compute `expiration_`. Any non-empty token string passes, whatever its length or content, and goes to `storeAuthorization`.

I'll drop the local helper and the `<cctype>` include. In their place I'll use the shared `lifetimeSeconds` for the text form, which returns an optional. That way the value checked is the same value used, and there is no second `stoll`. For the token I'll ask `app_.takes(token)` rather than `token.empty()`. Per the sibling documentation, it treats anything that is not printable ASCII within the app's `maxTokenBytes` as no token, and that covers the empty case too. I'm reusing the app's own check, not writing a Renren-only length rule, so every provider agrees on one limit. The failure path stays the same: `endDialog(false)` and `renrenLoginFailed` with `kSocialErrorBadRedirect`, detail "no token" unless there was an error. Only the log wording changes, to "without a usable token".

Tests should pin down these cases. A token with a control character, or one longer than the configured maximum, fails without storing anything. An expires_in of "0", an empty one, one with non-digits, or one of 13 digits fails. A normal redirect stores the token, with the expiration equal to now plus the given seconds, and the scope.